The web attack test still chooses a free port itself and then starts the server with --web on that number. Another process can take the port in between, so the test fails for no reason in the code. It also looks for the largest page file under the old ":/web" resource prefix, and it uses the server helper's old client type and its raw QProcess. The test should let the server take a port the system picks, learn that port from the server, and follow the current shape of the shared server-process support so that it builds and runs reliably.

Right now start() calls freePort(), passes that number to --web, and waits for the "browser page on port" log line. Between picking the port and the server binding it, something else can grab it. The shared ServerProcess helper now starts servers on port 0 by default and reads the ports it actually got from its log, so no port is chosen ahead of time. The support header no longer includes FreePort.h, so freePort() may not even be reachable from this file any more. I should check that.

The fix is to start with "--web 0" and read m_webPort from server.webPort() after start() returns. I'm dropping the explicit waitForLog on the page line, because the helper probably already waits for the log lines that name its ports before start() succeeds. The web process test relies on the same thing: it checks the page line with log().contains rather than waiting for it. I could keep the extra wait, but it would duplicate what the helper does and tie the test to the wording of the log line. If start() fails, the function still returns false before anything else runs.

The helper also changed in other ways, and this file has to follow. WireClient is gone and LoopbackClient replaces it, presumably from LoopbackClient.h, so healthy() needs that type for both newcomers. The helper's log now goes to a file and its process is handled differently, so I take the pid from server.pid() instead of server.process().processId(). That applies in start() for the idle RSS and fd figures, and in afterAttack. The page resources apparently now sit under ":/page" rather than ":/web", so largestPageFile() has to list that directory. Otherwise it falls back to "index.html" without any error, and the attack would stop using the largest file. I should confirm the resource prefix in the resource file.

When it runs, start() must come back with a nonzero web port that the later page loads actually reach, and the idle RSS and fd counts must still be positive. healthy() should still see the welcome lines "300 2" and "300 3", and afterAttack should settle with the fd count back at or below the idle count. If QUIBBO_WEB_MODULE can be off, this test probably needs to skip, as the web process test does. That still needs a look.